Several demo tests put a googletest assertion straight after an `if` with no braces. Because the assertion macros hide their own `if`/`else`, compilers can warn about an ambiguous `else`, and that noise can fail strict builds. Write these checks so they compile cleanly, with the same test behaviour.

In the locale test, the German locale is only checked when `setlocale(LC_NUMERIC, "de_DE.UTF-8")` succeeds. The code does this with a one-line `if` whose body is a bare `EXPECT_EQ(Parse("2.25"), ...)`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nesting one under an unbraced `if` is the classic dangling-else shape, which `-Wdangling-else` and similar warnings flag. It also reads as if an `else` could attach to the wrong `if`.

The fix is to give each such `if` an explicit braced block with the assertion inside. I prefer this to rewriting the checks, for example folding the condition into the assertion, because it keeps the intent unchanged: skip when the locale is missing, and assert only when `c.MovedAt > 30` or when `Errors` is non-empty. The same pattern appears in the playback tests, so those sites get identical treatment. It is worth grepping the other test files for more unbraced conditional `EXPECT`s. No new test is needed, since behaviour is identical. The real check is that the suite builds without warnings and still passes, including on machines that lack the de_DE locale.